Shared fields in the plugin and the other classes are protected by plain std::mutex members. The only link between a field and its lock is a comment, or nothing at all. Annotate these fields so the compiler's thread-safety analysis can catch any access made without the right lock held.

Right now OmnistatPlugin holds trackMutex_ and dimensionsMutex_ as std::mutex. customDimensions_ is only ever touched under dimensionsMutex_, in pluginInitialize, addCustomDimension and addCustomDimensionsToTracker, but nothing records or enforces that rule. Clang's analysis cannot use std::mutex as a capability, so a GUARDED_BY on the field would have nothing to name. The fix is to switch both members to platform::Mutex, which is declared as a capability, and mark customDimensions_ GUARDED_BY(dimensionsMutex_). trackMutex_ guards work done on the shared tracker rather than a field of this class, so it only changes type.

Every lock site has to move from std::lock_guard<std::mutex> to platform::MutexLock, because lock_guard would not tell the analysis that the lock is held. The header needs Mutex.h and the source needs MutexLock.h. I am doing the same conversion in the other classes that still use std::mutex. The check that matters is a build with the analysis switched on and producing no warnings. A read of customDimensions_ without the lock held should fail to build.